CriticMarkup spans are not handled well when their text contains inline Markdown. Emphasis, links or code inside an addition, deletion or highlight should render inside the span's tags, not come out flat or broken. Raw blocks are also too narrow: only `{=html}` is written and every other named format is dropped, so raw source cannot follow the output format being produced. On top of that, the pre-pass's placeholder records reuse the same few string fields for unrelated meanings, which makes both features hard to add. The writer should keep its present output for everything else.

Today every placeholder the pre-pass leaves in the text is a single `Fragment` struct: a `Kind` enum plus `html`, `source` and `extra` strings whose meaning depends on the kind. `extra` holds a citation's key, a glossary term, a caption's id, an abbreviation's title, or the `kNotCited` sentinel for a locator. `source == "bottom"` is how a caption says it goes after the table. The writer checks `kind` all over, and `labelOf` tries `takeLeading` up to three times, once for each note-label kind. Adding a CriticMarkup record on top of this would mean another overloaded meaning for the same three strings, so I want to turn `Fragment` into a `std::variant` of small structs with named fields first.

With the variant in place, `takeLeading` becomes a template on the wanted alternative and returns that type directly. `labelOf` then makes one call for a `fragment::NoteLabel`, and its `NoteKind` tells footnote, citation and glossary apart. The writer reads fields that say what they are: `term`, `id`, `bottom`, `notCited`, `range`, `abbreviation` and `title`. The switch in the text-writing loop becomes a chain of `std::get_if` checks. Restoring a marker inside code can no longer read `f->source`, because not every alternative has one. I'll call a shared `sourceOf` from the pre-pass side that gives a caption's text and nothing for attributes or critic spans.

For CriticMarkup, the pre-pass can rewrite a span as an image whose address is a `Critic` marker and whose description is the span's content. I choose an image over a plain Html fragment because the parser already parses an image's description as inline Markdown. The writer can then put `open`, walk the image's children with `inlines`, and put `close` after them. This means `image` now needs `depth`. `criticOf` accepts only an address that is exactly one marker, so a real image whose address just contains marker bytes stays an image. One edge case matters: an image alone in its paragraph becomes a figure. A critic span alone in its paragraph must not, so the figure test also checks `!criticOf(first)`.

For raw blocks, I hand the fence's language word to `rawSourceFormat` and require the recognised part to cover the whole language word. `rawSourceHtml` is then given the format, the restored literal and `m_doc.format`, so it decides what each output gets. One behaviour changes here. Before, anything starting with `{=` was swallowed. Now a malformed one, like an unclosed `{=foo`, falls through to an ordinary code block, which I think is the better outcome.

Some call sites need care. A citation or glossary label written as `[^` with no definition must still come out as `[#key` or `[?term`, now gated on the `NoteKind` not being Footnote. `numberGlossary`'s early exit has to look inside the variant for a glossary `NoteLabel`. The figure "alone" check uses `holds_alternative<fragment::Attributes>`. `m_labels` has to store `const fragment::NoteLabel *`. The pre-pass and its header change alongside, and building the `Fragment` values there still needs a look.

Tests should pin down the following. A CriticMarkup span with emphasis inside renders that emphasis between its tags, and one alone in a paragraph gives no `<figure>`. A citation without a definition stays as written. A "Not cited" locator writes nothing. Glossary entries are still numbered in term order, with the term shown in the definition. A bottom caption keeps its `caption-side` style and id. `{=html}` blocks still pass through, other formats follow `rawSourceHtml` for each output, and a marker inside a code span restores the original source.